Importing a word list from a text file reads the whole file into memory, decodes all of it, and holds every entry before any of them reach the collection. With very large lists, such as a million entries, the import's peak memory grows with the file size. The import should take the file a block at a time and hand entries on as they are read. Encoding detection and decoding results must stay exactly as they are for the whole file.

Today DecodeTextBytes is the only way into decoding by the encoding DecideTextEncoding chooses. It calls DecideTextEncoding on all the bytes, strips the byte-order mark with remove_prefix, then switches on the encoding to produce UTF-16 for the whole file. A block-wise reader has to decide the encoding once, from the file's start. It then has to decode later pieces, such as single lines, in that encoding without deciding again. So I am splitting the switch out into a public DecodeInEncoding(bytes, encoding), and DecodeTextBytes becomes decide-then-delegate. The header can then promise that a line decodes alone exactly as it does inside the whole file. That holds because decoding never joins bytes across a line end.

The reader also needs to know how many leading bytes DecideTextEncoding looks at, so it can buffer enough before deciding. I am moving the file-local 64 KiB kNulSample into the header as kEncodingSampleBytes and using it here, so the two cannot drift apart. The other way, a second constant in the reader, would duplicate that number. Edge cases: a file shorter than the sample, a BOM, and UTF-16 with an odd trailing byte, where DecodeUtf16 is probably still what drops it. Tests should check that decoding a file line by line with the chosen encoding matches DecodeTextBytes of the whole file, for UTF-8, both UTF-16 orders, with and without BOM. The import path, the UTF-8 validity tracker and the block reading in other files change alongside this.